The search index header declares a private helper that is pure implementation detail, and its std::function parameter forces every file that includes the header to pull in <functional>. The class interface should carry only what it needs. The helper should stay private to the implementation, and search behaviour should not change.

Today FindIndex declares searchInHalves as a private static member that takes a std::function scan, a needle length and a range. It touches no member state: it only runs the scan over [from, to), and the source file's comment says it covers a long stretch on two threads. Keeping it in the class makes the header include <functional> and makes every includer rebuild when its signature changes. I want to move it into the source file's anonymous namespace, next to the stretch class it uses, and drop the declaration and the include from the header. The source file then includes <functional> itself.

Making it a free function means search must come after it in the source. So I probably need to move search's definition below the anonymous namespace rather than forward-declare the helper. The scan, memchr and pair-scan logic should stay exactly as it is. Existing search tests should still pass unchanged: a match right at the range end, a needle longer than the range, and a needle byte that never occurs.